Every render callback now runs under one process-wide recursive lock. Two renderers whose callbacks destroy each other's graph instances can deadlock on it. A callback that calls back into its own renderer and waits on the loop it is running in hangs forever. Callbacks should run without that shared lock, and such a self-wait should fail cleanly or be refused rather than hang.

Today reportFailed takes callbackLock(), a static recursive_mutex shared by all renderers, before calling runFailed. The output-complete path also takes it, before the graph state's own callback mutex. Because of this, every callback in the process is serialized. A callback on renderer A that destroys an instance owned by renderer B waits on B's callbacks, and B can be doing the mirror image, so both wait forever. The global lock does not stop re-entry into the loop's own renderer either. A synchronous run or a destruction from inside a callback simply blocks on itself.

I am dropping the global lock instead of refining its ordering. Per-instance protection covers the output path: a share of an instance that shared pointers own is held, and state.mCallbackMutex is kept. In renderLoop I mark the thread as running this renderer's loop with a guard held for the whole loop, so every callback, including runFailed, happens inside the mark. Code that would wait for this loop can then detect it. Synchronous run is refused and the destructor aborts. The callbacklock header and its definition go away. I still need to check that nothing else includes callbacklock.h. Tests should cover cross-destroying callbacks on two renderers under a watchdog, and a synchronous run issued from inside a callback being refused rather than hanging.